When a database error is logged, the SQL log records only a single line: the message, the engine code and the masked SQL. Nothing says where the error came from, so tracking down a failure from a user's log is guesswork. Each such entry should also carry the call stack where the error was raised, or failing that where it was caught. Separately, nothing keeps the database key or the proxy password out of the logs. Those values must never appear in any log line, because logs get sent on for diagnosis.

Today `ErrLog` builds one line from the exception text, the optional `[FDCode=…]` detail and the SQL passed through `MaskSqlForLog`. It hands that line to `GetLog().Error` under the SQL tag, and that is all. The module also holds sensitive values. `fPass` is the database key, either configured or `DefaultKey()`. `dataNastaveni.ProxyPass` is read in `nactiNastaveni` and written in `ulozNastaveni`. No log line is prevented from containing any of them. The log writer is gaining process-wide secret masking through `kres::log::AddSecret`, so this module has to register its own values with it.

For the keys, I want a small `RegisterKeySecrets()` that adds both `fPass` and `DefaultKey()`. Both constructors that set `fPass` directly will call it before anything can fail and log. That includes the deferred one, so registration happens before the async open starts. The delegating constructor reaches the keyed one, so it is covered. The proxy password gets registered in two places. The first is after `nactiNastaveni` has accepted the single trusted row. The second is in `ulozNastaveni`, before the parameters are built, because the user may have typed a new password that was never loaded. `AddSecret` ignores duplicates and values shorter than `kMinSecretLength`, so an empty proxy password is harmless and repeated registration costs nothing. Registering the default key even when a configured key is in use is deliberate, since it can still show up in logged text.

For the stack I prefer the frames from where the engine error was thrown (`ThrowStackOf(E, …)`). If those are unavailable, I fall back to the stack of the exception currently being handled. As a last resort I capture the stack right here in `ErrLog`. Each frame goes on its own line, indented four spaces. The log formatter now keeps the level and tag layout on the first line and writes the following lines as they are, so the entry still reads as one record. All of this stays inside the existing `try { … } catch (...) {}`, so a failure while collecting the stack cannot escape the logging path.

The write-error test should split the SQL log into indented and non-indented lines. It then asserts there is still exactly one non-indented error line, with the same message, `FDCode` and masked SQL. It also checks that the indented frames mention `TSqlDataModule::zapisDoDB`, plus at least one `TDbStatement::` frame, which shows the stack is the one from the raise site and not the catch site. A separate check that a registered proxy password or key comes out as the mask in a log line would also be worth adding.